Motors loaded from a saved project file lose their CAN ID and then appear as "Motor 0", a motor that does not exist. A detected motor's CAN ID should survive saving and reloading in every file form. A record whose ID is already lost, from older files, should show as unknown instead of a fake zero.

Today onDeviceDetected stores info.can_id as a QVariant holding a quint8. An 8-bit variant has no XML text form and no binary encoding that reads back, so after a save and load the value is empty or invalid. deviceDisplayName then calls toInt() without checking the result, gets 0, and shows "Motor 0". I will store the ID as a plain int, which every file form keeps. The display keeps its qint8 cast, so the number shown matches what it showed before. I could try to teach the serializer about quint8, but that reaches into shared code, and changing the stored type here is enough.

Files already saved still carry the lost value, so deviceDisplayName has to tell "unknown" apart from zero. I will use toInt(&known) and show "Motor ?" when the conversion fails. A real CAN ID of 0 still shows as 0. A null device leaves known false, so it now shows "Motor ?" as well. Other readers of info.can_id that expect quint8 probably need a look. A test should round-trip a detected record through each file form and check that the ID survives, and check that an invalid value shows "Motor ?".